When the pointer moves straight from one step button to the next, for example from Month to Rise/Clear to 1 Min., the captions of the buttons it left stay on screen and pile up. Leaving the button row then clears only one caption per mouse move, so stale captions linger. Only the caption of the button under the pointer should be shown. Once the pointer leaves every button, that caption should go. Nothing should be left behind.

Right now mouseMoveEvent in PanelWidget only erases captions in the branch where no step button is hovered. That branch walks kCaptionEraseOrder and clears the first flagged caption, at most one per move. A pointer that goes straight from one button's zone into another's never passes through the not-hovered branch, so every button it crosses keeps its caption flag set. The old test locked in that stacking. I'll handle it in the hovered branch instead. Before flagging the new button, I clear every other flagged caption and repaint its area. That way at most one caption stands, and the one-per-move rule off the buttons becomes moot because only one is left to erase.

The repaint also needs to be wider. Caption text can spill past eraseRect, so I'll repaint eraseRect united with CaptionArea; a helper CaptionEraseArea in the drawing code keeps that in one place. Repaints made while a caption was up can leave the buttons undrawn, so on the first move off the buttons while stepCaptionShown is set I also repaint StepButtonRow(). The test should check that each move into a new zone drops the previous flag and sets the new one. One move off all zones should then clear both stepCaptionShown and the last flag.